The command code for recruiting, training, daimyo info and visiting vassals writes raw bits and fields of the world tables itself. Examples are the turnFlags bits, the applicants cap, growthMark and BusyoFlagTable bit 1. The phase-reset code elsewhere clears those same bits again with its own hand-written masks. Nothing keeps the "set" side and the "clear" side in step, so a mask typo or a missed table can silently break a once-per-turn rule. The game rules behind these marks should live in one place, and the command screens should express intent instead of bit twiddling. In-game behaviour must stay the same.

Today CmdRecruitSoldiers clamps KuniTable[w.kuni].applicants to min(P().money, 254) inline. CmdTrain ORs 4 into P().turnFlags. After training, it loops over the trained busyo and zeroes growthMark when StageUpBusyo succeeds. CmdDaimyoInfo checks bit 2 of the chosen clan's turnFlags, charges GetInfoCost(P().rank) money and kInfoCp only when that bit is clear, and then sets it. CmdVisitBusyo sets bit 1 in BusyoFlagTable for each event key below kBusyoCount. The matching clears sit in ResetPlayerTurnMarks, ResetPoliticsCommandMarks and BeginStrategyCommandPhase as separate mask loops. These marks are really game rules, but they are scattered across UI steps.

I am moving both halves into a shared command-rules module and including it from the phase code. On the command side that means LimitApplicantsToMoney, MarkClanTrained, StageUpTrained, BuyClanInfo and MarkBusyoMet. On the phase side it means ClearMilitaryTurnMarks, ClearPoliticsTurnMarks, ClearStrategyTurnMarks and MarkPhaseStarted, plus DeclareUnification for the UnificationStage write. I am not adding generic flag setters, because those would keep the magic bit numbers in the screens. Named operations tie each mark to the rule it enforces. BuyClanInfo has to keep the charge-once behaviour: pay only when bit 2 is clear, always set it, and still spend through cmd::SpendMoney and cmd::SpendCp.

In the recruit step, w.count = P().money must still run after the clamp. The 254 cap must be kept exactly, not 255, because 255 is the value the military reset writes. StageUpTrained takes a uint16_t busyo, so the casts need a check against the element type of w.trained. A test should pin four things. The info cost is charged once per turn per clan and charged again after the clearing reset. Applicants clamp at 254. Training sets bit 4 on the player clan. The visited busyo get bit 1 of their BusyoFlagTable entry set.